The window cannot be told where to open, and a request to bring it to the front gives no answer: it fires and forgets, with no desktop activation token. Callers need to place the window at a chosen position, and to raise it with the desktop's activation token. They also need to learn, within a time limit, whether it really came to the front.

The module table wraps HostWindow behind function pointers. Its open entry passes identity, scale, error and warning only, so a caller has no way to ask for a position. Its raise entry calls requestRaise() and returns nothing. HostWindow is gaining an optional HostWindowPosition as the last, defaulted parameter of open, and requestRaise now takes an activation token and a limit in milliseconds and returns bool. So the table's lambdas have to follow. The open lambda takes the position between scale and error and forwards it in the defaulted trailing slot. The raise lambda passes token and limitMs through and returns the answer.

I keep the wrappers thin rather than adding any logic here. The window itself decides how to use the token, and waits only up to the limit it is given. The table struct's declaration, and every caller that fills or calls these entries, must change to the new signatures too; that still needs a look. A test should check two things. An absent position leaves placement to the desktop. The raise entry returns false when the window is not seen in front within the limit.